The case table in the StringHelpers AtoiLikeNumbersAndCase test packs several entries per line, and the columns are aligned by hand in a way the formatter does not reproduce. It should be reformatted to one entry per line so that it reads clearly and diffs stay small. The test's behaviour must not change.

The `cases` array in this test puts eight `{text, value}` pairs on two long lines. They are padded into loose columns that no longer line up cleanly, since the overflow entries are wider than the others. This layout is probably what a formatter run flags. Any later edit to one case would also reflow a whole row. Putting each initializer on its own line under the opening brace matches how the formatter lays out a braced list that does not fit. It also makes each case a single-line change.

This is purely a whitespace change. The entries keep their order and values: "42", "  -7x", "+3", "abc", the empty string, the two eleven-digit overflow inputs clamped to INT32_MAX and INT32_MIN, and "12,5". The loop over ParseLeadingInt and the case-helper checks below stay untouched. The test should pass exactly as before with no new expectations.